When all rows finish loading, the child views (songs of a CD, CDs of a song) rebuild their title index on the main thread. They fold and hash every row's title there, which stalls the UI on large collections. The index should already be built off the main thread when the rows arrive.

Today setAllRows stores the snapshot and, for a child view, calls rebuildChapterIndex. That walks every row, folds the chapter column's text and inserts the row into m_chapterIndex, all on the GUI thread inside WaitForAllRows. The background full read already holds the rows, so it can build the same index there. I'll pull the loop out into a static function that builds an index from a snapshot, a column and a field type, so the reader thread and rebuildChapterIndex share one code path. Each query can then name a chapter column, and setAllRows can take an optional prebuilt index that it moves in instead of rebuilding. I keep the parameter optional rather than always required, because the failure path and the non-child views still need the old behaviour.

Consecutive songs of one CD probably share a pooled title text, so I can fold once per run of identical text pointers. The key has to be copied out, because it may outlive the row's pool. A test should check that the index built on the thread equals one built by rebuildChapterIndex. It should cover null titles, deleted (null) rows, and titles that fold to the same key without being adjacent.